When the plug-in player reports a problem with a scene, such as the simulation stopping because too many bodies overlap, the message names the source by the URL the browser resolved, for example "file:///site/heap.xml". It should use the name the page gave: the embed tag's src, or the URL a script passed to setSource. A user reading the message should recognise their own file reference. If no name the page gave matches the stream, the resolved URL is still the right fallback.

In StreamAsFile, the scene case today sets the XML source name straight from stream->url, so every message about the scene uses the browser's resolved URL. The page's own wording for the source, the src attribute read in ReadParameters or a setSource argument, is never stored. Nothing is left to map a stream back to what the page called it.

I'll have the player keep the names the page gives. ReadParameters notes "src", and the setSource path probably needs to note its URL too, which I still have to wire in. When a stream arrives, I pick the longest kept name that the URL equals or ends with, and only after a "/". Without that boundary check, "heap.xml" would match "bigheap.xml". Preferring the longest name makes "other/heap.xml" win over "heap.xml" for ".../other/heap.xml". With no match, I keep the URL itself. I could resolve each noted name against the page's base URL instead, but I don't trust my own resolution to match the browser's exactly. A suffix match is robust, and names given as absolute paths still work. I store each name once, moving a repeat to the end, and keep only the latest eight so a page that calls setSource in a loop can't grow the list without limit.

The test should embed with src="heap.xml" and note "other/heap.xml" and "/site/abs.xml". Then it streams several URLs and checks GetXMLSourceName each time. The plain suffix match gives "heap.xml", and the longer suffix gives "other/heap.xml". A match without a "/" boundary falls back to the URL. An exact match gives the name, an absolute-path name matches, and an unknown URL falls back. The end-to-end command tests should also check the message under embed, setSource, and the command line.